When the echo log is on, every log line goes straight to standard output and is flushed there. Connection threads that log access lines can therefore stall on a slow terminal or journald. Logging from those threads should never wait on standard output. The echoed text must stay byte-for-byte the same.

Right now the main window gives EchoLog the stdout stream directly. EchoLog writes and flushes each line or append under its own lock. That includes the access lines coming from the web server's connection threads. If stdout is slow, a connection thread can sit blocked on that flush, and the GUI thread's progress dots can sit blocked behind it. AsyncLineWriter already exists and does its writing on a thread of its own, so I want EchoLog's output to go through it. Its writeLine appends the newline itself, but EchoLog emits appends and partial lines as raw bytes. So I'm splitting out a plain write(bytes) that queues exactly what it is given, and giving EchoLog a constructor that takes an output function.

In MainWindow I'll create echoOutput_ on stdout and pass EchoLog a lambda that hands its bytes to echoOutput_. I'll declare echoOutput_ before echo_, and in the destructor reset it after echo_. That way EchoLog's closing of its open line still gets queued, and the writer then drains what is waiting. A test should check that echoing through the writer gives the same file contents as writing to the stream directly, with appends staying on their line and another thread's line arriving whole.